When the pole is placed in the confirm step, the axis measurement treats that position as the pole at the first axis position. If the RA axis is turned between confirming and taking the first position, the pole sighting is stale and the measured axis centre comes out wrong. The pole sighting should stay valid when the axis is turned before the first position.

The session today keeps the template pole as a bare QPointF plus a m_templatePoleKnown flag. setTemplatePole sets the flag only when both coordinates are finite. measureAxis copies the point straight into sky.poleAtFirst. That is only correct if the camera has not moved between the confirm step and the first axis position. If the user turns the RA axis in between, the pole's image moves with it, so the stored point describes the wrong frame. To carry the sighting into the first position's frame, I need the time it was made and the stars seen then, not just the point.

So I store an optional axismeasurement::PoleSighting holding the point, the UTC and the star field. That replaces the flag. Reset stands in for "unknown", so a non-finite pole and forgetTemplatePole both clear it. measureAxis then derives poleAtFirst through poleAtFirstPosition, using the picked stars, m_positions[0].field, the sky and the lens. The confirm handler in the main window has to pass utcNow() and the measured star field. A test should check two cases. An unturned axis gives back the same pole. A rotation before the first position moves the pole with the field.